Two shutdown problems in signal watching on Windows need fixing. If the watcher thread cannot be started, the caller should get an ordinary error back instead of an exception escaping a constructor. Once Ctrl+C or a close request has been handled, a second request should not kill the process while it writes its final output.

Today the SignalWatch constructor installs handleConsoleEvent and then creates its watcher with a plain std::thread. If thread creation fails, std::system_error escapes the constructor, and callers such as NotifyContext have no way to report it. I want to split construction from starting. The constructor only installs the handler. A static Start builds the object, hands it to StartWatcher with a caller-supplied ThreadStarter, and returns an sdkerrors::Result holding a unique_ptr. That mirrors what the timer service now does with StartThread. NotifyContext then has to return a Result and hold the watch as a unique_ptr instead of an optional, and the POSIX side needs the same factory.

For the second problem, Uninstall currently always removes the console handler. After one request the process is already ending, so a later event reaches the default handler and kills the process mid-write. I'll skip removal when processRequests().name is already set, much as POSIX switches to SIG_IGN. In that case watching also stays true. I still need to check that handleConsoleEvent takes in a second event quietly once a name is recorded.

Tests should pin three things down. A failing starter should produce an error with no thread running. After a delivered request, Uninstall should leave the handler in place. Without a delivered request, Uninstall should remove the handler as it does now.